The diagram can only be copied or saved at its normal size and only as a bitmap. That is not enough for print or slides. Users want a right-click menu on the canvas that offers copying and PNG saving at a larger size, plus saving as an SVG vector image.

Today this header declares savePngCommand and copyToClipboardCommand. Each works at one size, and nothing writes vector output. The behaviour layer probably already renders at a given scale and writes SVG, through renderClipboardBmp(scale), savePng(target, scale), saveSvg and svgTargetName. So the UI only needs thin commands around these. I am adding scaled variants with the scale kept to 1 … 8, plus an SVG save that follows the PNG pattern. That means a FileChooser parameter so tests can stand in for the dialog. It also means the ".svg" ending is added unless the name already has it, and failures are reported the same way as for PNG, leaving an existing file as it was. Writing a separate SVG dialog rather than reusing the PNG one lets setDefaultSuffix make the overwrite question refer to the file that will really be written.

The main window must expose the choosers and the context-menu actions, and the shared failure message should move into one helper. Tests should check several things. Cancelling does nothing. The name gets exactly one ".svg". A 4× PNG comes out four times the size. A failed write shows the warning.